The favourite-marking tests cover the dotted and plain capital I only when an entry is starred or listed by name. They miss the case where nothing is starred and the dotted entry is saved and marked by its own key while a plain-I key is stored. That case should end with only the dotted key, so the two lookalike keys never share a mark.

The case table in the FavouriteMarksFixture test pairs a stored key such as "USER/IX" with a starred name, a listed name, the keys expected to remain and the key used for marking. The existing plain-I rows all keep "IX", because the plain entry is starred or listed by name. No row leaves the starred slot empty and marks the dotted entry only by its key "İX". That is the path where case folding could let "IX" and "İX" match, so the wrong entry would stay or both would.

I am adding one row: "USER/IX" stored, no starred entry (nullptr), "İx" listed, marking by "İX", expecting only "İX" to remain. It pins down that marking goes by the exact key, and that the unmarked plain "IX" is removed rather than kept through a folded match. If the loop over the cases does not yet accept a null starred name, the fixture probably needs to handle it. It may also need to handle the new expected set.